The log-download save dialog is built inline through a static QFileDialog call, so tests cannot inspect or screenshot it. They can only swap it out for a chooser. I want tests to be able to build the same dialog, look at its settings (save mode, overwrite prompt, no default suffix) and capture it, so its behaviour is pinned rather than assumed.

Right now AskWithFileDialog calls QFileDialog::getSaveFileName with an empty caption, an empty directory and the filter. That static call hides the dialog object completely. The behaviour we rely on (an overwrite prompt, no default suffix, no initial name, the current folder left alone) lives only in a comment. I am pulling construction out into a factory, MakeLogSaveDialog, declared in the header next to kLogSaveFilter. It returns a std::unique_ptr<QFileDialog> with AcceptSave and AnyFile set. The header only forward-declares QFileDialog. AskWithFileDialog then execs that dialog and returns the first selected file. It returns an empty string if the dialog is rejected or if selectedFiles is empty, which matches the old empty result on cancel. The mutex include probably goes away here, but I still need to check what else in the file uses it.

The test keeps its injected chooser, and inside it builds the real dialog from the offered filter. It turns off the native dialog so the widget can be grabbed, points the dialog at the temp directory and takes a screenshot. It then asserts acceptMode is AcceptSave, defaultSuffix is empty and DontConfirmOverwrite is not set. Nothing is exec'd there, so the test never blocks.